Keeping the design window's controls in step is slow on large shows. Each time the selection changes, or the File menu's Video Center and CD compilation texts are refreshed, the form looks up its buttons, combo boxes and actions by object name, searching the whole window each time. With thousands of slides and many refreshes this cost adds up. Name lookups should become cheap after the first time, with no change in behaviour. A control that only appears when a later page is built must still be found, and a control that has been destroyed must never be handed back.

Today `TSlideshowDesignForm::member(const char*)` is a thin wrapper over `findChild<QObject*>`. `UpdateControlStates`, `File1Click` and `applyNotBuilt` call `findChild` directly in several more places, each with a literal name except in `applyNotBuilt`, which takes its names from `notBuilt_`. `findChild` searches the form's child tree recursively. The form carries a lot of widgets, actions and pages, so every lookup walks a large tree. `UpdateControlStates` runs on selection changes and does many of these lookups per pass, both through `setEnabledByName` and through the `checked` lambda. The work is repeated even though the answer for a given name almost never changes.

I want to remember what each name resolved to. A `QHash<QString, QPointer<QObject>>` on the form does this; it lives in the header and is marked `mutable` because `member` is const. I'll add a `QString` overload of `member` that holds the logic, and the `const char*` one forwards to it. Every place that currently calls `findChild` by name will go through `member`, or through a typed wrapper over it, probably a `qobject_cast` on the result, for the call sites that need a `QToolButton`, `QAbstractButton`, `QComboBox` or `QAction`. That way there is one cache and one rule.

The alternative the code hints at is to resolve every named control once at construction and keep typed pointers in members. I'm not doing that. Some names live on pages that are built later, and `notBuilt_` and `unresolved_` show that not everything exists up front. A fixed table filled at startup would miss those controls or need refreshing at the right moments. A lazy cache keyed by name handles both cases without extra bookkeeping.

Several edge cases matter here.
- **Missing names.** A name that `findChild` cannot find is not stored. The next call searches again, so a control that arrives with a later page is picked up.
- **Destroyed objects.** The stored value is a `QPointer`, so if the object is deleted the entry reads as null. The lookup then falls through to `findChild` and, if an object of that name exists now, overwrites the entry with it. A dangling pointer is never returned.
- **Duplicate or renamed objects.** If two objects share a name, `findChild` returns the first and the cache keeps that one, which matches today's behaviour while the tree stays the same. An object renamed after it was cached would still be returned under its old name. Probably nothing in the form renames controls at run time, but that is worth a quick check.

Callers that currently dereference the result without checking, such as the `btnLoop` toggle and the `File1Click` buttons and actions, keep doing so. The cache returns exactly what `findChild` would have returned for them. The header needs `QHash` and `QPointer` included alongside the new member.

Tests should pin down the following:
- `member` returns the same object as `findChild` did, on the first call and on repeated calls.
- A name that is absent at first resolves once its page has been built.
- After the object under a cached name is deleted, `member` returns null, or the replacement if one now exists, and never a stale pointer.
- `applyNotBuilt` still disables the listed controls.
- The existing control-state tests, and the large-paste test that checks the window keeps painting, should keep passing unchanged.